When the main window is closed while tool windows such as Sequence Control or the camera property window are still showing, the application does not exit. Every window disappears, but the event loop keeps running with nothing on screen. Closing the main window should always end the application, whatever tool windows are open.

MdiFrame::closeWindow destroys its child frames, hides itself and then calls QCoreApplication::quit(). By this point every window has already been asked to close. Qt's quit does more than end the loop: it sends a close request to every visible top-level window again and gives up as soon as one declines. Our tool windows only hide themselves when asked to close, so the quit is refused. The loop keeps running with no window left. Calling QCoreApplication::exit(0) ends the loop directly and keeps the normal return code. Re-querying the windows serves no purpose here. Making tool windows accept the close instead would change how Escape and the close box behave for them, and an existing test relies on that hiding.

The test should show two tool-flagged ModeWindows, then close the main window from a zero-delay timer inside QCoreApplication::exec(). It should check that exec returns 0. A guard timer exits with a different code so that a loop that never ends fails the test instead of hanging it.